The main window does not tie the case tree into its lifecycle. At start-up, no list of recent cases is shown after the case store opens. The display style and sort order read from the settings never reach the tree. Closing the window ignores a background case load that is still running, and never offers to save an edited case comment. Start-up and close should handle all of these.

Right now startUp opens the case store and then only applies PendingState: 1 minimises the window and 2 maximises it. applyInitIni reads ShowStyle and SortOrder from the "tree" section but only keeps them in members, so the tree's menu and order never see them. closeEvent asks "确定要关闭软件吗？" and then writes the ini. Nothing stops the loader thread first, and a changed comment of the stored case is lost without a prompt. The case logic now lives in CaseCommands, so the window should call it at these lifecycle points rather than reimplementing tree work.

At start-up, after openCaseStore, I call cases_->showStartupList(). I move the window-state code into a small applyStateCode(int) so the state handling is separate from the case setup. In applyInitIni I pass the values to cases_->setDisplay, which checks the matching menu items. cases_ must already exist by then, and that ordering in the constructor needs a look.

On close, stopLoadingForClose comes first. If it returns false, or the user declines the close question, the event is ignored. After the user confirms, offerCommentSave runs before the ini is written and reset. Tests should check three things. A running load that the user chooses not to stop keeps the window open. A declined close never reaches the comment prompt. A saved sort order shows up as checked in the pop-up menu.